The timeline's script names scenes by raw render-function pointers, and a separate hard-coded list maps those pointers to names. The benchmark keeps its own copy of every scene's start and end times. Adding, reordering or retiming a scene means editing several places by hand, and they can quietly drift apart. I want the script to refer to scenes by their place in the show's scene table, with names coming from that table. The show's length and each scene's start time should be derived from the script itself, so timings live in exactly one place.

Right now a TimelineEntry carries a SceneRenderFn, which is a function pointer. Timeline::currentScene holds the pointer of the scene last passed, and renderCurrentScene calls it with the render target and the latest show time. sceneName searches a static list of pointer/name pairs. As a result, the timeline header depends on the render target and on every scene's render function. The benchmark also duplicates the script as a kScenes array with literal times from 0 to 9800. The script is really just an ordering of scenes plus waits, so the pointer is more coupling than it needs.

I am switching the entry's scene field to an int32_t index into the scene table, with kNoScene (-1) meaning "none". The named constants kIntroScene and the others come from the scene table header, so the script reads the same as before. Drawing moves to whatever owns the table (the show), which looks up currentScene there. I choose an index over keeping the pointer and adding a name field, because an index lets the timeline stay independent of rendering. It also lets a name come straight from the table entry.

I am adding two derived queries. scriptLengthCs returns the largest WaitUntil value, which is 9800 for the show and 0 for an empty script. sceneStartCs returns the last wait value seen before the scene's first entry, 0 if no wait came first, and stops at an End entry, returning kNever. A scene listed after End is therefore reported as never played. sceneName now takes the table span and returns "none" for negative ids or ids at or beyond the table size. The benchmark builds its spans from the script: each Scene entry's start comes from sceneStartCs, and its end is the value of the entry that follows it. It skips a Scene entry sitting last. The "next entry is a wait" assumption holds for kTimelineScript but is worth keeping in mind. The benchmark also loads a Show object instead of initialising scenes itself.

In the timeline test I drop the recorded-calls fixture, because rendering no longer happens there. The same script shape is kept, but it uses indices 1 and 0 and checks currentScene after each advance. It should be kNoScene at 9, 1 at 42.5 and 0 at 100, and the end should be reported at 250 and 260. An empty script still ends at once. The helper current() passes kSceneTable to sceneName. The vector and utility includes go away.

A new test should pin scriptLengthCs for the real script and for an empty one. It should also pin the intro, tunnel and end start times (0, 1530, 9400). For a script that ends early, a scene after End and a scene that never appears should both give kNever. Finally, it should check every table name by index. The order is blob, spike, plasma, cube, intro, tunnel, end, which shows the table order differs from the script order. Both out-of-range ends, kNoScene and kSceneCount, should give "none". Other callers of renderCurrentScene or the old sceneName probably exist in the main loop and still need a look.